The dev server's route sources are now compiled in batches (unity build), so several files end up in one translation unit. Their file-local helpers (`num`, `pharmacyOf` and the like, in anonymous namespaces) then collide or become ambiguous, which breaks the build. Each route file's helpers need to stay private to that file again.

Today the shell route file keeps its helpers, `num` and `pharmacyOf`, in an anonymous namespace. That only isolates them per translation unit. Once CMakeLists.txt batches the server sources, this file shares a unit with other route files that have their own anonymous-namespace helpers. Some of those files pull in `RouteUtil::num` with a using-declaration, so an unqualified `num` can become a redefinition or an ambiguous call. Renaming every helper would be tedious and fragile. Turning the batching off would give up the build speedup.

So I wrap each file's anonymous namespace in a named namespace of its own, ShellRoutes here, and add `using namespace ShellRoutes;` inside the public entry points, `computeDashboard` and `registerShellRoutes`. The lambdas in those functions then still find the helpers unqualified. The same pattern has to go into every route file: List, Auth, Alert, Produits, Sales, Party, Admin, Credit, Stocks and Cart. For Cart, each exported function that uses its helpers needs the using-directive too. The real test is that a unity build compiles cleanly. Behaviour should not change.